The placing dialog's check against a map is missing its window texts in Japanese and English. It needs wording for the map source field, the show button, the opacity slider, and the status messages: no fit yet, fetching, a hint once the map shows, and the picture reaching beyond the map shown.

The text table pairs each WindowText value with a Japanese and an English string, and there is an inOrder() check right after it, so every new enum value has to get a Row in the same position as in the enum. The enum is gaining seven CheckMap entries after FilterTileSources. Each needs a row here, in the same order, or the table is out of step with the enum. It is probably a compile-time check, since inOrder() is constexpr. Appending to the end of the table, right after FilterTileSources, keeps that order.

For wording, I follow the enum comments. The source label should say it takes either a tile service's address or a tile package. The hint should tell users that a click on the map gives the selected point that place's latitude and longitude. The beyond message should point them to Show to fetch the map again. A test should confirm inOrder() still holds and that each new text comes back in both languages.